Source-level stepping mishandles interrupts. When the CPU takes an interrupt in place of the instruction a Step or Next is about to execute, the step should serve the interrupt's routine until it returns and then carry on with the program's own line, so users are not left inside the handler by surprise. If the routine never returns (for example it spins on BRA *), the step must not hang. It should end inside the routine and print "Interrupts were served for 1000000 instructions and the step did not get on". Disabled breakpoints must still behave as before across such steps.

Today single_step and run_from each call target_step once and assume it executed the instruction at the PC. With an interrupt pending and not masked, that single step enters the interrupt's routine. The line-stepping logic then works from a PC inside the handler. The step either stops somewhere the user never asked for, or it runs on from inside the routine. I want one wrapper, step_instruction, used by both primitives. It remembers S before the step and asks the target whether the step took an interrupt. If it did, it serves the routine without display until S is back at the remembered value or above, then steps again, however many interrupts arrive.

The obvious alternative is to let the step simply enter the routine. That breaks Next, which the user means as "this line". Serving the routine unbounded risks a hang on a routine that never returns, so I give each command a service budget. When the budget runs out, the step stops inside the routine, prints the message, and later steps enter routines normally. A breakpoint inside the handler must still stop the serve. Temporaries the command planted must not, and passes_breakpoint also has to let the run go past temporaries reached inside a service taken since the command began. sld_on_stop clears that state. run_from returns early when the step ended inside a routine, so it does not look for planted breakpoints there.

The test for this uses the hand-made module. It sets a user breakpoint at line 3, points the monitor's IRQ vector at 0xDFF6 to 0x1006, where BRA * loops, puts the PC at 0x1001 with CC cleared, and raises the interrupt with engine command 787. Next must succeed, print the message, and leave the PC at 0x1006. I also extend the disabled-breakpoint test. It sets a second, disabled breakpoint at line 47 just before Next and checks that the step stops at stepper:47, so the reworked stepping still behaves there.